Opening a test-text file of tens of megabytes still ties up the window. Reading and decoding already run on a worker, but the text then goes into the test-text view in pieces, each on its own turn of the UI thread, so all the insertion work still lands there. The whole text should be made ready off the UI thread and shown in one short step. The result must match what setting the text does: selection at the start, nothing to undo, read-only state kept, the same per-document editor settings as a fresh view, and typing afterwards undoable as usual.

Today a load works like this. The worker decodes the file and cuts the text into pieces of kLoadPieceBytes, each converted with RichEdit::prepareText into the view's own form. The UI thread reserves room with reservePrepared and then calls appendPrepared once per piece. Each call to LargeTextView::appendScreenText takes the user selection, turns off read-only and undo collection, appends through rows_, empties the undo buffer and puts the selection back. When the view starts empty, the character index is released and then rebuilt over the whole text. Cutting the text into pieces keeps each UI turn short, but the total work in proportion to the text is still done on the UI thread. The extra turns and queued pieces add more cost on top.

The editor can build a document off its own thread through a loader from SCI_CREATELOADER. A loader can also be treated as a document. So I can move the whole fill to the worker and leave the UI thread one step: SCI_SETDOCPOINTER. Making the pieces bigger or fewer would only trade stutter for longer stalls, so I am not pursuing that.

The catch is that a document carries settings of its own: code page, EOL mode and the character index among them. A document swapped into the view would otherwise arrive with defaults, and building the UTF-32 line character index at show time would be exactly the full pass I want off the UI thread. So newDocument creates the loader and points a hidden maker QsciScintillaBase at it. It copies the view's code page and EOL mode and allocates the character index there, so the editor keeps the index up as the text goes in. It then points the maker back to its own empty document. newDocument returns a ScreenDocument wrapping the loader, or a null one when there is no loader or no control. showDocument releases that and swaps it in.

What follows in the view is the same reset setProgramText does after setting text: wrap update, clearing undoBytes_ and typingStyle_, and applying the stored selection. I am pulling that tail out into startOver so both paths share it. Read-only still has to come out as it was, and undo collection must be on afterwards, so that typing after a load is undoable. The rows_ handling for long lines has to come out the same as for a whole text set. The rest of showDocument still needs writing with those points in mind.

Outside the view, RichEdit loses prepareText, appendPrepared and reservePrepared and gains newDocument and showDocument. The main window's load job captures the view handle. It fills the document on the worker, checks the stop token and generation as before, and carries the document in LoadedFile alongside the replaced-character count. LoadedPiece, kLoadPieceBytes and the deque go away, and the file comment is rewritten to describe the new flow.

The test replaces the pieces test and runs for both an editable and a read-only view. It checks that the view's text is unchanged until the document is shown. After showing, it checks that the text and the snapshot equal the GBK text and that the character count is 10. It checks that the selection is at 0 with length 0, the read-only state is kept and nothing is available to undo. It also checks that the per-document settings read back through SendScintilla match those of a freshly made view: code page, EOL mode, tab width, indent, use-tabs, line character index, undo collection and allowed line-end types. In the editable case it types "z" at the end, undoes, and expects the original text back. A RichEdit with no control must give a null document. The long-line rows test switches its second case from appended pieces to a filled and shown document.